Opening a web page from the menu freezes the program, showing an hourglass for up to a few seconds while the desktop's opener answers. The keyboard should keep working right away. A desktop that has no browser must still get a clear "could not be opened" message, told once the opener has answered.

Today openWebPage shows the hourglass, calls OPENWEBPAGE, and blocks until the desktop's opener reports back. That wait is deliberate: it lets the user be told when no browser exists instead of the page silently not appearing. The cost is that every key stalls until the opener returns. I don't want to drop the failure report, so I will start the opener without waiting and move the answer to the periodic tick. The immediate prompt::error stays in place for an opener that cannot be started at all. The second argument, " Win-ZOL*", is unclear to me and still needs a look at the opener side before I rely on it. The hourglass calls go, because nothing waits any more.

The menu test for a missing browser has to change with this. choose(507) now returns before any answer arrives, so the test polls tellWhatOpened with short sleeps until a message appears. It should then expect only one error, the earlier rejection of a non-web address. The "could not be opened" text should arrive through prompts.messages, not as a second error. The test needs the shellsound header included.